Clearing the picture writes every pixel, and the render that follows at once writes the grid and axes over it again, so each frame pays for a full pass that is immediately overwritten. A full-raster clear should be cheap enough that the background can be written in a single pass. Every pixel a caller reads must stay exactly as before, whether the picture is read, drawn on or rendered without a clear first.

Today `Raster::rectangle` clips to the raster, fills the rows with the brush when the brush style is Solid, and then draws the outline unless it would only repaint the fill. A clear is such a rectangle: solid brush, pen equal to brush, reaching 0..Width by 0..Height. Only then is the result one uniform colour. I want the raster to just record that colour and write it when the pixels are next read or drawn on. A writer that sets every pixel can then take the colour and skip the fill. Special-casing the clear in the caller would be simpler, but then every other reader would have to know about it. Keeping it inside the raster means every path deals with it: `pixel`, both `data` overloads, `setPixel`, `lineTo`, `textOut`, and a partial `rectangle`.

Because the const readers must write the pending fill, the pixel vector and the flag become mutable. That is fine only because one thread at a time draws and reads. `create` must drop any pending fill when it assigns fresh white pixels. The move assignment must carry both the flag and the colour, or a moved picture loses its clear. `version_` still moves on every call.

The test should check that the one-pass background equals the background drawn line by line over pixels already written, across zooms, pans and both clear colours. It should force the fill by reading one pixel in between, and it should include pans so large that the x axis leaves the picture.